Today every station's login needs the right to change the ledger's tables directly on PostgreSQL, because the reservation and finish functions run with the caller's rights. Any station can therefore rewrite rows, close another station's attempt, or take one over by sending an early "stale" time from its own clock. We want station and auditor roles kept to their rights: stations change the ledger only through the owner's functions, and a login can act only on its own attempts, unless another's is stale by the server's clock. The ledger's owner keeps full control. SQLite, which has no logins, stays as it is.

The server functions are plain plpgsql, so they run with the caller's rights. `pairwick_begin_attempt` marks as interrupted any open attempt on the same batch and address whose `started` is earlier than `p_stale`, or whose station and slot match the caller's. `p_stale` comes from the client, so a station's clock or code decides what counts as abandoned. `pairwick_finish_attempt` finds the batch by attempt id and updates that row, and it never asks who began it. Nothing in `attempts` records a login, so the functions could not make that check even if they tried. `serverFunctions()` returns the six definitions and nothing more.

My fix is to have the functions run as the owner, with `SECURITY DEFINER`. I pin `search_path` to the ledger's schema followed by `pg_temp`, so that a caller's path cannot change which tables the functions resolve. The schema goes in through a `%schema` placeholder that the migration code has to fill, probably by quoting the current schema. Each new attempt stores `session_user` in a new `login` column. Taking over an attempt by station and slot now also requires `pairwick_may_change(login)`, and finishing goes through `pairwick_attempt_of_caller(p_id)`, which I expect to refuse an attempt the caller may not touch. I use it before locking the batch, so the lock order stays batch first, then attempt. These caller checks come first in the list, because the other functions depend on them. The station calls from their own file follow, then a `REVOKE ALL ... FROM PUBLIC` on every station call name. PostgreSQL lets anyone execute a function by default, and these now run with the owner's rights. The grants to station roles belong elsewhere, in the roles command.

I considered leaving the functions as invoker functions and granting row-level policies instead. That would still leave the station roles with write rights on the tables, which is what we want removed. It would also spread the rules between policies and functions. Owner functions keep every write in one reviewed place.

For staleness I keep the client's `p_stale` when the owner calls, which `pairwick_by_owner()` decides, so the owner's tools behave exactly as they do now. For anyone else I take the `LEAST` of the client's value and the server's `clock_timestamp()` minus the stale interval. A slow station clock can then only make takeover stricter, never looser. The interval comes from `StaleAfterMs / 1000`, replaced as `%staleSeconds`, so the client and the server use the same constant. The formatted string has to match the stored ISO form with milliseconds and `Z`, because the comparison is on text. Rows written before this change get `login = ''`. Whether a station may change those depends on how `pairwick_may_change` treats an empty login, and that needs a look.

The migration has to move. The function definitions were attached to the index step. Since these are `CREATE OR REPLACE`, I move them to a new final step that first adds the `login` column and then recreates every function. Databases already past the index step then get the new versions, and the earlier step no longer carries them. Only the owner can run that step, so a station meeting an older schema should get a clear refusal rather than fail on its first change. `joinBatch` and the other station writes on PostgreSQL also have to go through functions.

A test should run a station under a station role and an auditor under a read-only role against a PostgreSQL ledger. It should check that the station can reserve and finish its own attempts, and that it cannot update tables directly. It should check that the station cannot finish or take over another login's attempt that is not yet stale by the server's clock. The auditor should be able to read but not change anything.